Importing and exporting an address book is slower than it needs to be in the code-page conversions. Every text passes through the plain-ASCII check and, for table-driven code pages, through the UTF-8-to-bytes conversion. Both do more work per text than they should, and most of those texts are short and plain. Conversion should be faster while producing exactly the same output and refusals as today.

Today `IsAscii` looks at one byte at a time. `FromUtf8ByTable` first checks `IsWellFormedUtf8`, then has `Utf32Of` build a whole `std::u32string`, appends into a local `out`, and only at the end moves it into `bytes`. That is an allocation and a copy per text that buy nothing. For `IsAscii` I'll test eight bytes per step: `memcpy` them into a `uint64_t`, which avoids alignment and aliasing trouble, and mask with 0x8080808080808080. A byte loop handles the remaining tail. That tail is where mistakes hide, so a test should place one high byte at every position of a text longer than eight bytes. Inserting 0xE9 at positions 0 through 17 of "Hofmann-Schroeder" and checking both the round trip and the UTF-8 length covers the word boundaries and the tail.

For the conversion, I'll pull the decoding step out of `Utf32Of` into a shared `NextCharacter` that advances an index, so both walk the text the same way. Then I'll append straight into `bytes`, cleared first. This does change one thing: on a refusal, `bytes` now holds a partial result rather than its old contents. I believe the fallback converter starts its output afresh, but I still need to check every caller of `FromUtf8ByTable`. The header and the include of `<cstring>` and `<cstdint>` probably need a look too.